The benchmark program times opening a patient history and building cumulative reports, but it has no measurement for the pathologist's list of reports waiting to be verified. That list can grow into a large backlog, and nothing shows whether it still opens and paints quickly. The benchmark should time the list against a realistic backlog, hold it to a 100 ms target, and save a screenshot of it when shots are requested.

Right now the benchmark's main times the history window and the cumulative reports. It checks those against targets and, with --shots, saves screenshots into the given folder. The verify list is missing from all of this. A backlog only exists once reports have a sign-off record, so first I seed one. I insert rows into report_signoff for the newest 2,000 lab ids from test_main, entered by 'bench' at each report's t_date. I use INSERT OR IGNORE so that existing rows do not make the insert fail. Per the updated comment on unverified_reports_list, these should then count as entered and not yet verified.

I time construct, show and one processEvents with median_ms over 7 runs, so the measurement covers both listing and painting. I check it against 100 ms alongside the other targets. The window used to call refresh() in its constructor, before it had a size. It now fills once, on its first showEvent, guarded by filled_. Timing through show() therefore still covers the query. For the screenshot I open a separate window in its own scope, create the folder, and grab it to verify_list.png. A test should confirm two things: the list really contains the seeded backlog, and it is filled exactly once even if shown again.